Converting text between UTF-8 and CP932 is slow when done many times on short strings, because each call pays the full cost of setting up a new conversion. Each call should be cheap, while its output stays exactly the same as today's.

Right now Utf8ToCp932 and Cp932ToUtf8 each build an Iconv object on every call, and open and close a conversion descriptor each time. The strings going through these functions are short, so most of the time goes into setup, not conversion. I want one descriptor per direction to live on and be reused. I make each one thread_local rather than a plain function-local static. A shared static would need a lock, because an iconv descriptor holds conversion state and cannot be used from several threads at the same time. A per-thread copy avoids the lock and also avoids shared mutable state.

There are edge cases. Once a descriptor is reused, state from a previous call could leak into the next one. So I still need to check whether the Iconv wrapper resets the shift state and handles partial input when a conversion fails partway. CP932 is mostly stateless, but I should confirm this rather than assume it. A failed open is now cached for the thread, so the fallback branches run every time, as they do today. Tests should convert the same strings several times in a row on one thread, including input that fails, and on several threads, and expect the same output every time.